When a language other than English is configured, only the program's own strings are translated. Qt's built-in texts, such as standard dialog buttons, stay in English. The application, the benchmarks and the tests should all show both sets of strings in the chosen language.

Today `installTranslation` works like this. It reads `Product/Language` and returns early for "en". For "br" it sets the default locale to pt_BR, since "br" as a locale name would mean Breton. It then loads `spreadsheet_<language>` into a single `QTranslator` that the caller supplies. Qt's own catalogue is never loaded, and that is why its texts stay untranslated.

I could ask each caller for a second `QTranslator`. But `startKeystead`, `BenchWindow` and the test fixture each own the translator's lifetime. So I'd rather bundle both translators into one object that `dressApplication` fills through `install(language)`. That keeps the rule that the object must outlive the application's use of it in one place.

The "en" skip and the "br" to pt_BR mapping have to move into that install path. I need to confirm they do. A test should check three things: with a configured language both translators are installed, "en" installs neither, and "br" yields the pt_BR locale.